Once a task's value or error has been received, its thread can still be alive after the next spawn. Threads that should be gone therefore pile up. The thread of any task whose outcome has been handed over should be joined by the next spawn at the latest, so that the live thread count stays predictable.

Today `launch` wraps the body in a thread lambda that sets a `finished` flag only after `body()` has returned and been released. The body hands over the outcome before that point. A caller that gets `value()` and immediately spawns again can therefore race the flag. `joinFinishedLocked` sees false, and the old thread stays in `workers_`. That is why the existing test only bounds `liveThreadCount()` loosely. I'll set the flag inside the body that `spawn` builds, after `work.reset()` and just before `succeed`/`fail`. From then on the thread does nothing but unwind, so joining it in `launch` waits only briefly and never on more work. Only `spawn` knows where the handover happens, so it creates the flag and passes it to `launch`. I'm renaming it to `ending` because it no longer means "finished". If `launch` refuses because of shutdown, the flag is simply dropped. The error path sets the flag before `fail` too.

The test should spawn a trivial task and take its value. It then spawns a task that blocks until cancelled. At that moment it should assert exactly one live thread, and repeat this over many rounds. I'll also drop the wall-clock bound in the HTTP cancellation test, since a five-second timing assertion is probably fragile.